CRC32C checksumming is a large share of the CPU time a download spends. The current implementation is a table-driven software routine that processes eight bytes per step. Most x86-64 machines have a hardware instruction that computes exactly this polynomial, roughly four times faster. The checksum should use that instruction when the running CPU supports it and keep the table code for other CPUs and compilers. Results must be bit-for-bit identical either way, and tests need a way to check the software path against the fast one.

Today `Crc32c::addData` runs a slicing-by-8 loop over the constexpr `tables`. For each 8-byte chunk it XORs a little-endian 32-bit load into the state, then does eight table lookups. A byte-at-a-time loop handles the tail, and the result goes back into `m_state`. The code is correct but bound by table lookups. SSE 4.2's `crc32` instruction implements the same Castagnoli polynomial, which is what makes the faster path possible.

First I pull the loop into a free function in the anonymous namespace, `portable(crc, p, n)`, which returns the updated state. Then I add a `hardware` function with the same signature. It feeds 8-byte words through `_mm_crc32_u64`, loading each word with `memcpy` so unaligned input is fine, and finishes the tail with `_mm_crc32_u8`. I mark it `__attribute__((target("sse4.2")))` rather than building the whole file with `-msse4.2`. That keeps the binary runnable on older CPUs. I check for support once at startup with a namespace-scope `const bool` from `__builtin_cpu_supports`, so there is no per-call probe. The whole fast path sits behind an `__x86_64__` and GCC/Clang guard, since both the intrinsics header and the builtins depend on that toolchain. Every other target keeps the table code.

The state convention must match. `m_state` is passed in raw and returned raw, so both paths have to treat the pre- and post-inversion the same way. I still need to check what `Crc32c` initialises `m_state` to and what `value()` does. Presumably `value()` inverts the state, which would match the `0xFFFFFFFF` start and final `~` in `ofPortable`. The hardware instruction's little-endian byte order matches the table code's `qFromLittleEndian` on x86. The chunk boundaries differ between the two paths but do not affect the result. A zero-length input returns the state unchanged in both.

To make the software path testable on machines that have the fast one, I add `Crc32c::ofPortable` and declare it in the header. A test should compare `of` with `ofPortable` over many lengths, including 0, 1, 7, 8, 9 and larger non-multiples of 8. It should also cover unaligned start offsets and incremental `addData` calls split at odd points. It should pin the standard check value for "123456789", 0xE3069283.